The two-decimal round-down of the anchor position is applied to the binary double. Values that print as exact hundredths can therefore drop by one cent. The tests should pin down this behaviour, both on a raw value and through the bolt check with M = 300, so the rule does not drift silently.

roundDown2 is already covered by simple cases, such as 2.517 giving 2.51 and -0.001 giving -0.01. None of those cases shows what happens at the edge of binary representation. 650 − 363.57/3 should read 528.81 in decimal, but as a double it is just below that. Multiplying it by 100 gives 52880.99999999999, so flooring gives 528.8. That is the behaviour as it stands, and I want a test that states it outright, so nobody later "fixes" the rounding into something decimal-aware without meaning to.

I am adding two assertions to the DownToTwoDecimals test. The first calls roundDown2 on that expression directly. The second goes end to end: it takes the opening() inputs, sets M = 300, runs Anchor_BoltCheck with a fresh State, and expects x to be 528.8. That M probably produces exactly this x, which ties the helper's edge case to a real path through the bolt check. A comment explains why 528.8 is expected rather than 528.81.